The source reader, the source writer, song conversion and ROM reversal all assume the Sonic 1 sound driver without saying so. Nothing at the call site tells a reader which driver's format a song is read or written in. That blocks support for other drivers and hides an assumption that belongs in plain view. The driver should be named each time songs are assembled, written, converted or a ROM is reversed. Sonic 1 songs must give exactly the same bytes, errors and round trips as they do now.

Today AssembleSource takes only the source text and a list of defines. From these it produces an AssembledSong whose bytes follow the Sonic 1 layout. Songs whose smpsHeaderStartSong names a later driver are converted into that same layout. The reader tests show this. One test writes header offsets from the song start, one keeps voice total levels in mode one, and one converts songs for later drivers. None of them says which driver the bytes are for. The knowledge sits inside the reader, and the same holds for WriteSource, ConvertSong and ReverseRom.

The cause is plain: the driver was never a parameter, so every caller depends on a fixed choice it cannot see. I plan to pass a driver description, kSonic1Driver, as the first argument of each of these entry points. The fuzz target gets it by including format/sonic1_driver.h. I prefer a value passed at every call to a global setting or a default argument. A default would keep the calls short, but it would let new code drop the choice without anyone noticing, and that is the problem I am fixing. Putting the driver first also keeps the argument order the same across reader, writer, converter and ROM code.

In this reader test file the edits are mechanical. The Assembled helper, which adds the test's defines to StandardDefines and drops the six header bytes, passes kSonic1Driver. The header-macro test, the tiny full-song test and the voice mode test each pass it as well. The later-driver conversion lambda does too. That last case is worth keeping in mind: the argument names the target driver whose bytes come out, while smpsHeaderStartSong still names the driver the source was written for. The two stay separate ideas, and the test should keep showing that a driver 2 or 3 song still comes out in Sonic 1 form. Some of the argument lists get longer and need re-wrapping, but the expected hex strings and comments stay exactly the same.

Errors need the same care. Bytes before smpsHeaderStartSong, and a source with no smpsHeaderStartSong at all, must still give the same messages word for word: "line 1: bytes before smpsHeaderStartSong, where the song must begin" and "the source holds no smpsHeaderStartSong, so no song". Adding the driver parameter must not change when those checks run. Whether the driver is looked at before them is something I still need to check in the assembler.

Beyond this file, everything else that calls these functions has to change with it. That covers the command-line tests, which write a source and read it back and reverse a game image. It covers the writer round-trip tests, the ROM tests, and the fuzz target that assembles, converts, writes and re-assembles. The command-line program itself probably needs to choose the driver as well, and I should look at how it builds its calls. The headers for assembler, writer, convert_song and the ROM code change their signatures. Any other callers will fail to compile until they are updated, which is the point.

For testing, the main thing to pin down is that nothing changes for Sonic 1. Every existing expected byte string should still pass untouched once kSonic1Driver is passed, including the header offsets test, the voice bit-packing checks and the conversion of later-driver songs. The writer round trip over generated songs, and the fuzz property that writing then assembling gives back the reversed bytes, should also keep holding under the explicit driver.